The export walks database records while it holds pointers into the calendar store's in-memory picture of its task files. Nothing tells a caller whether that picture has changed since the pointers were taken. We want a reliable way to know when such pointers may no longer be trusted, so the export can reuse them only while the picture stays the same.

VdirView holds the in-memory picture: folders mapped to files, some holding tasks. Right now addFolder just indexes folders_, store replaces or inserts an entry, erase removes one file, and dropFolder removes a whole folder. None of these leave any trace a caller could compare later. The export side is being reworked to gather held task pointers as it walks and to reuse them, so it needs a cheap test that the picture is unchanged. I plan a plain counter, bumped wherever the picture really mutates, that the store passes through. That is simpler than tracking which entries moved, and a false "changed" only costs a lookup again.

I will bump the counter only on real changes. addFolder counts only when try_emplace inserts a new folder. erase and dropFolder count after their early returns for a missing file or folder. store always counts, since even replacing an existing entry can move the tasks it holds. put probably goes through store, but that still needs a look. A test should check that the counter stays the same for an existing folder or a missing erase, and grows for store, erase and dropFolder.